Vehicle models still have no textures of their own. Tanks, half-tracks and lorries borrow the crew-served gun skin, and the model preview can only show flat placeholder colours. The running-gear texture draws one pattern across its whole width, so a half-track cannot take its track and its tyres from a single picture.

Armoured vehicles need proper painted skins for the German, US, British and Canadian armies, with matching winter-whitewashed forms, plus small face pictures: a hatch, an engine grille, a road wheel and the army's marking. The running gear should give track and tyre together, at a real-world scale.

Today `Gear` fills the whole sheet with one pattern repeated along v: eight links for "track" and "wheel", six for "track-wide". The "wheel" pattern is a chevron tyre tread across the full width. `Skin` is the only painted-steel recipe, and it serves both guns and vehicles. There is no recipe that knows a vehicle model's faces are sorted into bands by their normals, and nothing draws a hatch, grille, road wheel or national marking. The model sheet tool says outright that the models' own textures are waiting for vehicle skins.

For the gear I split the sheet. The left half (u below 0.5) is the track and the right half is a tyre tread, so a half-track maps both from one bitmap. One repeat is 0.457 m of run, with three 152 mm links on the track side. The pattern name picks the track style. "track" gets narrow links with a straight grouser and worn end connectors. "track-wide" gets a cast link with a chevron bar. "wheel" becomes the rubber-padded band of a half-track, with steel rims either side. I work from `down` and flip it to v, so the pattern runs the same way as the new skins. Dirt fills the gaps. I also add a light dust wash on dry ground, which the old code never did.

I am not stretching `Skin` to cover vehicles. Its part-based seams and across-v lighting don't fit a mapping where v holds four bands: top, sides, front and rear, and underside. So I write a separate `VehicleSkin` recipe:
- The light for each band is baked in from a fixed table, because the renderer has none.
- u spans 4 m and each band 1 m, and the metres per texel come from the picture's width, so rivets and camouflage keep their scale at any size.
- Seams sit on whole columns, placed modulo the width so the sheet wraps. The nearest-seam distance is signed and wrapped, so each seam can be lit on one side and shadowed on the other.
- The German pattern is turned round u band by band, so every band carries the same amount of camouflage.
- German hulls are welded, so rivets appear only on the top band.
Part 4, the barrel, has zero seams, no chipping and fainter grain. With zero seams the nearest distance stays at the full width, so no seam effects can reach it.

The snow forms are numbered 10000 above the plain ones. I seed the noise with `row.number % 10000`, so the whitewash lies over exactly the same paint and chipping as the plain form. The whitewash thins at seams and where paint has chipped.

`VehicleDetail` draws whole-face pictures with cairo. The hatch and grille are lit as tops and the road wheel and marking as sides. The marking is the German black cross edged in white, or a white star, ringed on US vehicles. In the snow form the coat is whitewashed, with paint showing at the edges, but the marking stays clear, as crews left it. Both recipes go into the recipe table with a shared army set, and into the `Draw` dispatch.

Several other pieces change with this:
- The texture test's expected number set has to include the snow forms of the table numbers below 4900, plus the detail numbers 4891 to 4899 and their snow forms. Its expected total rises accordingly.
- The bitmap tool should put skins and their snow forms on their own contact sheet.
- The model sheet tool can then bind the real bitmaps.

The catalogue rows themselves still need a look, to make sure every new number has a row and that the sizes are powers of two.

The tests should pin down several things:
- Every wanted number has a row and a file at its declared size.
- Each skin wraps cleanly across u, with no seam between the first and last columns.
- The plain and snow forms differ only where whitewash lies.
- The gear bitmap keeps its track half and tyre half on the correct sides of u = 0.5.